A small damaged level can point every model in its world table at one large geometry. The converter then sets out to write a huge DFF for each model, with no bound on output size. Planning should notice this and refuse the level with a clear "models name the same geometry over and over" message before any DFF is produced.

Right now the planner can only learn a model's distinct texture ids before decoding, through readModelTextureIds, which reads the material records. Nothing sums the vertex data those records claim. The hostile fixture has 2,000 models sharing one geometry of 38,400 vertices, so a 50 KB LVZ plus a 200 KB IMG would ask for 2,000 DFFs of about 1.2 MB each. I want the header to declare a ModelFootprint that carries both the texture ids and the geometry bytes, taken from a single read of the material records. readModelTextureIds then becomes a thin wrapper around it, so the records are not parsed twice.

The byte count comes from vertexDataBytes. It clamps each material's data to the level size and skips data that starts past the end. That way a truncated level does not inflate the total. The planner probably sums these counts and compares the total against geometryReadBound, which is four times the level size plus a 16 MiB allowance, so honest levels that reread a pair's second part still pass. planRun still needs a look to wire this in. The kept-inputs test should check that planning the shared-geometry fixture fails with sharedGeometryMessage's wording.